Saving a large vocabulary builds the whole file in memory before any of it is written. For big files this doubles memory use and can fail with "not enough memory". Saving should stream the output instead, and it must still leave the old file untouched if the save fails.

Right now serializeVocabulary returns the entire file as one std::string, and Document::writeFile passes that string to writeWholeFile. At the peak of a save, the table and a full copy of its bytes are both in memory. Before anything else I keep the byte output exactly as it is today. The header rule stays the same: a first line that would read back as the format line is written as "0". Entries still stored as the file held them are still copied as whole blocks.

I plan to add writeVocabulary. It hands the same bytes to a std::function sink, a few megabytes at a time, in long runs of blocks as they lie in the table. In writeFile, a FileWriter opens the path, the sink writes into it, and commit replaces the old file only once the new one is complete. I prefer this to a second overload that writes straight to a path, because the callback keeps the serializer free of file handling.

The bad_alloc path still has to leave the original file alone. That now depends on the writer dropping its temp file when it is destroyed, so I need to check that FileWriter really does this. serializeVocabulary could probably become a wrapper that appends chunks through the same sink. A test should show that the concatenated chunks equal serializeVocabulary's output byte for byte, with and without the header, and for both stored-block entries and edited entries.